The meal-display header does not match the project's formatting rules. Its trailing comments use two spaces before the `//`, and the namespace closing comment does the same. The header should be brought into line with the shared formatter so that reformatting runs cause no churn and reviews show only real changes.

In this header the member comments on `entries`, `led1` and `led2` sit two spaces after the code, and `} // namespace store` has two spaces as well. The project's formatter now puts a single space before trailing comments. The other headers and tests are being reformatted to that style in the same pass, for example `History` in the sibling header and the `} // namespace` lines in the tests. If this file is left alone, the next formatter run will flag or rewrite it.

I will only adjust whitespace. The struct's fields, their defaults (`false`), the comment texts and the declarations of `mealEntryText` and `mealDisplay` stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.